The planner window's result list, the command-line planner text and the printed planner report each keep their own idea of which columns a planned day has, what they are called and what they show. They have already drifted: the window merges rating and stars into one column and uses headings of its own. The window also hard-codes the year range and the rating names in its filter controls. I want the window's list to show the same columns, headings and cell text as the other planner outputs. The filter controls should follow the program's own year limits and rating names, so that a change in one place cannot leave the window behind.

Today PlanListModel reports a fixed eight columns. Its data() switch builds each cell by hand. Column 0 is the plan date text and column 1 is the day name. Column 2 is the place name taken from names_. Column 3 glues Rating and Stars together with a space, and column 4 glues Phase and WaxWan. Then come sunrise and sunset, and everything else falls through to the matched periods text. headerData() has its own static array of eight headings ("Sun Rise", "Sun Set" and so on) and checks the section against the literal 8. In BuildControls the start-year spin box is limited to 101 through 9998. The minimum-rating combo lists "Any" and four labels written out by hand: "Poor *", "Fair **", "Good ***" and "Best ****".

None of these describe the planner's columns, ratings or year limits in one place. They copy them. The printed report keeps its own array of fields, headings and placements, and the command-line text has its own padding lambda. So the window disagrees with the report on both the column split and the headings. That is the drift the task is about.

I want a single ordered list of planner columns, each with a field name, a heading and one function that renders a day's text for that column given the place name. The window, the report and the text output all read from it. I don't want to just fix the window's headings to match the report, because that keeps three copies that will drift again. I also leave layout out of the shared list. Pixel positions for the report and character offsets for the text table differ per output, so each output keeps its own placement array, indexed in the shared order. For the window, columnCount() becomes the size of the list. data() looks up the column and passes the place name from names_ through the shared text function. headerData() reads the heading from the list and bounds sections by columnCount() rather than 8. The rating combo keeps "Any" as its first entry, then adds one item per rating from the shared rating list and its label function. The spin box range comes from the shared first and last table years.

A few details need care. The headings will be string views, so I build the QString from data and size rather than assuming a terminating null. If a day's placeIndex is outside names_, names_.value() returns an empty string, and that is passed along as before. The window gets one more column, because rating and stars split, and the heading texts probably change to whatever the shared list holds. Anything that reads the column count or positions, such as stored column widths or header state, still needs a look. The combo's item order has to stay "Any" followed by ratings from lowest to highest, because the selected index is probably read as the minimum rating rank. I should check that kRatings is ordered that way. The text output and report have to switch over at the same time.

A test should pin the shared list's field order and each column's text for a known day, including the place name, the joined phase, and stars kept separate from the rating. It should also check that the report's field names follow the same list. For the window, it is worth checking that the column count and header texts match the shared list, and that the rating combo has one more entry than there are ratings.